Building the test suite with the stricter compiler warnings we want to turn on produces a batch of warnings in the test code, so the tests cannot build cleanly under warnings-as-errors. In the audio player tests they come from integer lengths passed implicitly to floating-point comparisons and from the `info` parameter in the lambdas that name parameterised cases. Other test files have the same pattern, plus signed/unsigned mixing in indexing and modulo. I want every test file to build warning-free under those flags, with the same tests and the same generated case names.

In the audio player tests, two places check the reported length with `EXPECT_NEAR(Player.Length(), ShortMs, 1)`. `EXPECT_NEAR` compares as doubles, so `Length()` is converted implicitly. It probably returns a wide integer type, and a conversion warning flags that narrowing to double. Each `INSTANTIATE_TEST_SUITE_P` in this file also ends with a name generator written as `[](const auto& info) { return std::string(info.param.Name); }`, or as a tuple variant for the notice table. The compiler probably reports that `info` shadows some other declaration visible at that point. What exactly it shadows is unclear, and I still need to check that against the real warning output.

The fix I'd rather not use is pragmas or per-file warning suppression. Those hide the warnings instead of clearing them, and they would have to be repeated in every test file. The conversions can be made explicit: `double(Player.Length())` states that the comparison is deliberately done in floating point. The millisecond values are small, so nothing is lost. For the lambdas, renaming the parameter to `testCase` ends the shadowing without touching what the generator returns. The case names come from `param.Name`, and for the notice suite from the player kind prefix ("Sdl" or "Fake") followed by the row name. All of those stay the same, so test filters and reports keep working.

The same pattern runs across the other suites, so they need the same treatment to build clean. That covers the filter, spelling, late-notice, queue, bookmark-damage, connection-string, about-window, statement, reciter-table and WAV-format suites. Some of them spell out the type as `const ::testing::TestParamInfo<...>&` rather than `auto`, and there the same rename applies. Two sign issues turn up as well. The reciter table test indexes `c.Entries` with an `int` loop counter, which needs a cast to `std::size_t`. The WAV format test takes `Bytes.size() % target.FrameBytes()`, and there `FrameBytes()` is probably signed, so it should be converted to `std::size_t` before the modulo. After a longer name, a few lambdas go past the line width and need rewrapping onto several lines.

The edge cases here are about behaviour staying the same. The cast on `Length()` must not change the tolerance or the expected value, and the position comparisons such as `EXPECT_EQ(Player.Position(), Player.Length())` stay integer comparisons. The index casts must not change which entries count as present. The loop runs `i` from 0 to 4, which never goes negative, so casting it to `std::size_t` cannot wrap.

No new test is needed, since nothing the code does changes. What proves the work is a clean build of all test targets with the stricter warnings enabled. The full suite should then pass with the same set of instantiated case names as before, and comparing the list of test names before and after would confirm that no generator changed its output.